Strings written to our binary streams are stored as Windows-1252 with a trailing zero, so any character outside that code page, a Chinese character for example, comes back as "?" and is lost for good. Such text should survive a save and load unchanged, while files that hold only code-page text stay byte-for-byte as they are now. Code-page text that merely happens to start like the new marking must still read back as itself. Separately, a binary reader should keep working after the caller's byte array is cleared or was only a temporary.

Today WriteString encodes every string as Windows-1252 followed by a zero byte, with a 32-bit length in front and a bare zero length for an empty string. Anything the code page cannot hold is replaced, which is why the existing test expects "\u4e2d" to read back as "?". I want such strings written as a UTF-8 byte order mark followed by the UTF-8 bytes and the zero. For "\u4e2d" that is a length of 7, then EF BB BF, E4 B8 AD and 00. Strings that fit the code page keep today's bytes, so "Café €" is still stored as 43 61 66 E9 20 80 00 and older readers still get those right.

On reading, ReadString treats a payload that starts with EF BB BF as marked UTF-8 and decodes the rest of it that way. That opens a trap. The code-page string "ï»¿x" encodes to exactly EF BB BF 78, and a reader would misread it as UTF-8 "x". I could try to guess from the content, but guessing is fragile. The clearer rule is for the writer to check whether its code-page bytes would begin with the mark, and if so, write the marked UTF-8 form instead. The string stays unambiguous and round-trips. The new test pins down the bytes of the "\u4e2d" record at offset 15, and checks that both it and "\u00ef\u00bb\u00bfx" read back as written.

The second problem is lifetime. The reader probably holds only a reference or view onto the caller's QByteArray. Clearing that array, or building a reader from a temporary, leaves it reading freed memory. QByteArray is implicitly shared, so keeping a copy inside TBinaryReader costs almost nothing and removes the hazard. Callers that pass a named array still work. Whether any code relies on the reader seeing later changes to the caller's array still needs a look.

The tests should pin down several things. An int can still be read after the source array is cleared. A reader built from a temporary concatenation decodes a plain string ("abc") and a marked UTF-8 one ("a\u0436") in order. Empty strings still take just the four zero bytes. The old test name about Windows-1252 only is renamed to cover the marked UTF-8 case.